Every row of the option table spells its option's name twice: once as the name and again inside a hand-written usage line such as "--size S" for the help. The run outputs, the bench options and the sweep options also repeat the same scope, kind, manifest part and help section on every row. It is easy to rename an option or change its kind and forget the usage line, so the help silently drifts from what the parser accepts. I want each fact stated once, with a shorter table. The printed help and every validation message must stay exactly as they are now.

Today each OptionRow carries a name, a `choices` string used only by Choice and List options, a `usage` string that optionLines prints verbatim, the help text and a section number. optionLines skips a row when its section does not match or when its usage is empty. The rows with an empty usage (the sweep `--speeds` and `--stats`, and the merge `--dpi`) all have section -1. The usage strings only restate the name plus one word such as "N", "S", "T", "FILE", "DIR", the choice list, "LIST" or "A-B". Flags have no word, and "--msd, --speeds, --stats" groups three flags on one line.

I can derive the usage from the row. I will rename `choices` to `values` and widen its meaning. For Choice and List it is still the "a|b|c" choices. For Whole and File it is the placeholder word. For a flag it is the text that follows the name, so `--msd` carries ", --speeds, --stats". optionLines then builds the usage from the name and the kind. A Flag gets the name plus its values, List gets " LIST", SeedRange gets " A-B", and everything else gets a space and the values. Once `usage` is gone, the skip test is just the section match. The unlisted rows still have section -1, and no caller should ask for that section, but I should check this. I considered keeping `usage` and checking it against the name, but that keeps the duplication. I also considered a separate placeholder field, but that would sit empty on most rows next to a mostly empty `choices`.

The trap is in checkValue. For a List it uses the presence of `values` to decide between choice items and whole numbers, and it uses the same test when comparing duplicate items. So numeric lists like the sweep `--num-side`, `--size` and `--speed` must keep `values` null. That is why the help prints " LIST" from the kind and not from the field. The sweep `--mode` keeps "bounded|unbounded" and still prints as "--mode LIST". Whole checking does not read the field, so putting "N" there is harmless. I still need to confirm that the File branch ignores it too, since "FILE" and "DIR" will live there. The Choice error message changes only in which member it reads.

To cut the repetition I will add three small builders in the anonymous namespace. One makes a run output: ForRun, File, "FILE", Part::Output, section 1. One makes a bench-only option with Part::None and section 2. One makes a sweep option with no member and section 3. Rows that don't fit these shapes stay as literal initialisers: the run/bench settings, `--every`, `--bins`, `--manifest` (Part::None, not Output), `--msd`, the hidden `--speeds` and `--stats`, and the merge `--dpi`. The header comments also need updating. The Kind comments should refer to `values`, and the OptionRow comment should say what `values` means per kind and that section -1 is not listed.

Edge cases: a listed Whole or File row with null `values` would print the name followed by a trailing space. Every listed row of those kinds gets a word, and optionLines maps null to an empty string, so it never reads a null pointer. The bench `--no-draw` flag has null `values` and prints bare. `--pairs` and `--mode` as Choice print their choice lists just as before.

A test should compare the full help text of every command, byte for byte, against the current output. It should pin the grouped "--msd, --speeds, --stats" line, the LIST and A-B forms, and the absence of the hidden rows. It should also check that the choice errors and the list errors, both the choice and numeric variants including "listed twice", read exactly as before.